Factorials are recognised only when "!" comes right after a digit or a closing bracket. So "4 !" and "sqrt! 16" are not read as factorials. An exclamation mark that ends a sentence, as in "Wow! 50", must still not be taken as a factorial, and "5!= 3" must still be left alone. The aim is that calculations are read the way users write them, without exclamations being mistaken for arithmetic.

Today FactorialSignExtractor::propose starts its search at index 1. It proposes a run of "!" only when the character before it is a digit or ")", and when the run is not followed by "=". That rules out "4 !" with its space and a "!" after a word such as a variable or a function name. Allowing any "!" would wrongly turn the exclamation in "Wow! 50" into an operator. So the test has to be whether the "!" ends a sentence. I plan to hand that to reading::endsSentence and keep the not-before-"=" rule and the one-piece run, so "5!!" stays unread.

endsSentence needs to know whether the word before the "!" names something. I answer that with a lambda. It returns true for a variable in the context that is not hidden, looked up lower-cased, or for a whole-phrase match in the function manager's phrase detector. That lookup is why the extractor now takes a FunctionManager reference, which must outlive it, and why registerExtractors has to pass parts.functionManager. The loop now starts at index 0. Tests should pin "4 !", "sqrt! 16", "Wow! 50", "5!= 3" and "5!!".